Each built-in space class (Discrete, Box, MultiDiscrete, MultiBinary, Tuple, Dict) declares a public kTypeName constant that only exists so kind classification can compare names. Drop it so each class states its name once, in type_name(). Derived spaces must still classify as before.

Today kind_among first matches the exact typeid against each built-in class, which costs no call. Failing that, it calls space.type_name() once and compares it with each Kinds::kTypeName. On the first name that matches, it sets the kind only if dynamic_cast to that class succeeds, and otherwise stops with other. So the constant is needed only for this comparison, and the overrides just return it. Without the constant, I can get each class's own name from its override through a qualified, non-virtual call, as->Kind::type_name(), on the pointer that dynamic_cast returns.

I will rewrite the fold around a small generic lambda. It takes the cast pointer and is true only when the pointer is non-null and the object's virtual type_name() equals that class's own name. Because both conditions are required, the result should not change. A subclass of Box that still reports "Box" stays box. A subclass that renames itself, or one that borrows another kind's name, becomes other. type_name() is now called once per successful cast rather than once overall, which is fine. The comment also needs new wording. Tests should cover an exact built-in class, a derived class that keeps its parent's name, one that renames itself, and an unrelated class that claims a built-in name. I will also check that nothing else still refers to kTypeName.